When HOME is unset or not absolute, the per-user registry file and the user data folder land on paths relative to the current directory, such as ".config/…" or ".local/share/…". They should fall back to the home folder from the user database, so these files always sit in the real home.

Today RegistryStore::ForRoot builds the current-user file from a local ConfigHome helper. It takes XDG_CONFIG_HOME only when it starts with '/' and otherwise appends ".config" to HOME. If HOME is missing it uses an empty string, and a relative HOME is used as it is. UserDataFolder repeats the same logic with XDG_DATA_HOME and ".local/share". So there are two copies of the rule, and both resolve against the working directory when HOME is unusable.

Instead of patching each copy, I'd move the rule into one shared user-folders module. It gets UserHomeFolder, UserConfigHome and UserDataHome, and both callers use it. UserHomeFolder should ignore an empty or non-absolute HOME and ask getpwuid(getuid()) for pw_dir. Whether it falls back further when that lookup fails still needs deciding. The test should unset HOME and XDG_CONFIG_HOME and check that the home and config folders come from the passwd entry. It should also set HOME to "relative" and confirm it is ignored, then restore HOME.